When a report's window contains no finished transactions, for example a single time stamp where every transaction has a count of 0, the first screen still shows numbers for rate, mean and the percentiles. A duration of zero gives a rate of 0, and the statistics over no intervals show 0 as well. Targets on times and rates are then judged against these made-up values. The page should show "-" where no value exists. A target that cannot be judged should count as missed, with a stated reason. Count targets should still be judged, because a count of 0 is a real count.

Today SeriesTally sets the rate to 0 whenever the duration is not positive. verdict_table then prints num_cell for the count, the rate, and mean, p90, p95, p99 and max, even when stats.intervals is zero. target_value reads those same fields. Its only failure case is a missing transaction, so an empty window lets "mean <= 2500" pass on a fake 0. The real problem is that "no value" and "zero" cannot be told apart. I need a flag on VerdictRow recording whether the duration was positive, and I need to check intervals before trusting any time statistic.

I could store NaN, but number_text and sorting would then have to handle it everywhere. An explicit timed flag plus stats.intervals is clearer. For cells I will use a constant, "-" with an empty data-v, so it sorts below every number. target_value gains a why output parameter. It starts as "no such transaction" and becomes "no transaction finished in the window" for time statistics when intervals is zero, or "no rate: the window lasts 0 s" for a rate target when the row is not timed. Count is left alone. The caller that writes the target row and the miss tally probably needs to take the reason and print it in the value cell, along with the window summary line. That still needs a look.

The test runs the report with --from equal to --to at a step where every transaction has count 0. It checks that mean and rate targets miss with their reasons, that count >= 0 passes with value 0, that stderr says "2 of 3 targets missed", that the window summary reads 0 transactions over 0 s, and that every transaction row shows count 0 followed by six dash cells.